The sort-order chooser opened from the sibling dialogs offers every item in the catalogue, whatever the operator's rights, while the search dialogs at least filter items through the operator's pick rule. Sort orders should obey the same rule as conditions: only sets and items the operator holds should be offered or accepted. Every dialog that offers items should be handed the operator's rights explicitly rather than relying on a global that lets everything through.

Right now SearchHistory and OneSetSearch build a SearchDialog with the owner followed by a bare function pointer, OperatorMayPickItem, as the pick rule, while ChooseSort builds a SortDialog from the catalogue fields and the owner only. So the sort dialog has no notion of rights at all, and the search dialog's rule is an optional trailing argument; tests leave it out, passing nullptr only as the owner. With the free functions replaced by an ItemRights value that answers MayPickSet, MayPickItem and MayWriteRawStatements, I pass ItemRights::OfOperator() to all three dialogs. OfOperator asks Privilege() at each question, so a dialog built before LoadPrivilege still follows the operator once rights load, and before that it refuses everything rather than allowing it.

I put the rights ahead of the parent widget and make them mandatory, so no caller can fall back to an unfiltered dialog by omission. SortDialog now also needs catalogue->tables, because MayPickItem checks the set as well as the item; the catalogue already carries tables, so that is cheap. SortEditDialog gets the same fields, tables, rights shape. Tests and the screenshot test must be updated to pass rights and load tables; a test should pin that the sort dialog, like the search tree, hides items outside the operator's sets and items.